There is currently no way to ask which folder on disk holds the samples for a given tone number. Commands that need an instrument's location must rebuild it from the registry themselves. Relative record folders should resolve under the audio library, and absolute ones should be used as they are. When there is no record or no audio library, the lookup should plainly report nothing.

Today the instrument registry maps tones to recorded folder strings, and `tone_from_id` turns a numeric id into a `ToneId`. Nothing turns a tone number into a usable directory. Registered folders come in two forms. One is relative to the audio library, such as "chords/keys/Honky". The other is a full path that already points somewhere else, which I probably have to allow for dynamic tones placed outside the library. I want one helper, `instrument_folder_for_tone`, in its own header. It returns an optional path: the audio root joined with a relative record, or an absolute record unchanged. I am not putting this in the registry header, because the registry stays about mapping and resolving paths needs app paths.

The test should register one static tone with a relative folder and one dynamic tone, 300, with an absolute folder outside audio. It checks that the first resolves under audio and the second stays as it is. An unregistered tone, 301, must give nothing. Once the app paths are reset so there is no audio library, even tone 35 must give nothing rather than resolving against an empty root.